Temporaries are now named ".NAME.<pid>-<n>.lumisplit-partial", and the check for what an unfinished share-set write leaves behind no longer recognises them. After a crash, a member's or the journal's temporary is not seen as a trace, so cleanup and Undo() can miss it. They should be recognised again.

Today IsTrace() treats a name as a trace when it looks like a member (it starts with ".capa" or with "." plus the set description's name and a dot) and it ends with ".new", ".old" or the other endings checked after those. That matched when a writer's temporary extended the ".new" name. Under the new scheme a temporary's name wraps its target in a leading dot and a pid-and-suffix tail, so those tests no longer fit. The comment in Commit() about the journal's temporary starting with the journal's name is now wrong too.

I am not adding another pattern for the wrapped form. I first ask TemporaryTarget() whether the name is a temporary. If it is, the answer is whatever IsTrace() says of the target, or true when the target is kJournalName. That way one parser owns the naming scheme. The recursion is bounded because each step peels off a suffix. One edge case: TemporaryTarget() cuts the target to its first 200 bytes, so a very long member name may lose its ".new" ending and not be recognised. Tests should show that a temporary of a member's ".new" file counts as a trace and so does the journal's temporary. A temporary of an unrelated file must not. I still need to check how a share's own temporary is named so that it stays covered.